When several QUF files are copied to a USB stick close together, the widget keeps track of only the most recent copy thread. Earlier copies are forgotten, so the state of stick writes can be wrong. Every pending QUF copy should be tracked on its own until its archive chain ends.

Right now addNewQufFile stores the copy thread in a single field, pendingQufThread, and then starts the archive. When a second QUF arrives before the first chain ends, the field is overwritten and the first thread is no longer recorded. archiveChainEnded clears the field only if the ending chain's queueEntry matches the one stored pointer, so it handles a single copy at a time. Whatever reads pendingQufThread, probably the stick-write completion logic, therefore sees only part of the picture.

I'll drop the single pointer and tell the copies tracker through copies->packageCopied(copyQufThreadId) that this thread's package has been copied. That tracker already exists and can hold many threads, so a second parallel field is not needed. archiveChainEnded then simply calls copyThreadDestroyed when the chain has a queueEntry, and still calls takerDone and checkStickWritesFinished as before. Every other reader of pendingQufThread still needs a look, and the member declaration has to go. A test should start two QUF copies that overlap, end their chains in either order, and check that stick writes count as finished only after both have ended.